The tests that write files into the system temp directory each handle that directory their own way. Some create a fixed-name folder and never remove it. Others build names from hashes, or clean up with hand-written try/catch blocks or ad hoc destructor structs. The de-embedding file tests do their own SetUp and TearDown on a per-test-named folder. Leftover folders pile up between runs, and the scattered cleanup code is easy to get wrong. Every test that needs files on disk should get a temporary folder the same way, and that folder should be removed when the test is done with it.

The DeembedFiles fixture makes a directory under temp_directory_path() in SetUp, named "korvex_deembed_" plus the current test's name. It removes the directory in TearDown with remove_all, and write() and the Refusals test build paths from dir_. That works, but it is the same lifetime logic repeated elsewhere. The touchstone path, robustness, zip and two-port-order tests make fixed folders and never delete them. The CSV helpers remove single files by hand, with a try/catch or a local Removed struct.

I'll put the logic in one shared RAII helper, korvex::test::ScratchFolder, in a scratch_folder.h header. It takes a name prefix, creates the folder, exposes path(), supports operator/ for joining, and removes the folder when destroyed. In this fixture, folder_ becomes a member initialised with "korvex_deembed", and SetUp and TearDown go away. Construction and destruction now follow the fixture object's own lifetime, so cleanup also runs when a test fails. I expect the helper to make the folder name unique, probably per process or per instance. Dropping the test name from the prefix then does not make concurrent tests collide, but I need to check that the helper really does this.

Everything that used dir_ switches to folder_ with operator/, including the "missing.s2p" path whose "File not found: " message must still match exactly. The other tests get the same treatment. For the file-read test, whose scratchDir() returns a reference, I use a function-local static, so its folder lives until the process exits. In this file I also rewrap one long DeembedService::apply call without changing what it does. The existing assertions are the test: each one must still pass with the new folder.